The fake network used by the tests cannot express several things that the exchange tests need. It cannot say how many client-port sockets are still open, or how many reads were made on them. It cannot deliver a reply while a send is still in progress. It cannot queue a burst of datagrams that a single readiness notice announces.

Because of this, the exchange tests rely on their own hand-written fakes. The goal is for the fake network to cover these cases so those tests can run on it. Listeners must keep working safely even when they outlive the network.

Today FakeNetwork keeps only a shared pointer to a FakeListener* slot, which tells it which listener is bound to CLIENT_PORT. Listeners and scheduled Inject deliveries hold that slot weakly. A listener clears the slot on destruction, but only if it is the bound one. The network never learns about listeners that failed to bind, and it does not count Receive calls. The exchange tests want to assert that a finished exchange left no socket open, bound or not, and probably how many reads a burst costs, so a bare pointer is no longer enough.

I plan to replace the slot with a small shared struct that holds the bound listener, an open count and a read count. Each listener bumps the open count in its constructor and drops it in its destructor. The weak pointer stays, so a listener outliving the network simply skips the bookkeeping. Two new entry points go alongside. DeliverNow pushes immediately rather than through the scheduler, so an eager peer can reply from inside Send; with nothing bound, the datagram is lost. Flood queues up to `count` copies without notifying, and it stops if the listener goes away. Tests should pin three things: OpenSockets returns to zero after the exchange ends, including after a failed bind; a reply delivered mid-send is still handled; and a flooded burst is drained by one notice.